The logic that lets a ray ignore the strand it just left, near its origin, is scattered across the tracer. The same four loose fields (geometry, first and last piece, distance) are kept separately on the ray, on the per-level shading state and in the Embree filter context. The in-range-and-nearer test is also written out twice: once in the intersection filter and once in the shadow hit path. I want this to be one coherent notion with a single definition of the exclusion test, so the copies cannot drift apart.

Today Ray carries ignoreGeom, ignoreFirst, ignoreLast and ignoreDist. The per-level state in Tracer has its own hitGeom, hitFirst, hitLast and hitIgnoreDist, and FilterContext copies geom, first, last and dist. The check "same geometry, prim - first <= last - first, t < dist" appears in ignoreStrandFilter and again in shadowHit. shadow() and intersect() copy the four fields one by one, and "is anything ignored" is spelled as a comparison against RTC_INVALID_GEOMETRY_ID.

I'll bundle the four values into a small StrandExclusion struct. Its defaults are an invalid geometry and zeros, which means it ignores nothing. It gets active() and excludes(hitGeom, prim, t). Ray, the level state and FilterContext each hold one of these, so copying becomes a single assignment. Both the filter and shadowHit then call excludes().

I'm choosing a value type over a helper function because the fields always travel together. A lone function would still leave the three parallel field sets in place. The range test has to keep its unsigned-wraparound form. Subtracting first makes primitives below the range wrap to large values, so one comparison covers both bounds. The distance test stays strict, so t < dist.

Behaviour should be unchanged. A test should pin down three things. A ray leaving a strand still skips that strand's pieces closer than dist. It still hits pieces outside the range or beyond dist. A default exclusion filters nothing in both the intersect and shadow paths.